The history window only holds its lines while the program runs. When the program closes, every history line and every Skype phone call it showed is lost. The operator wants the history and the call traffic kept in a file that lasts across runs. If that file cannot be kept, the operator should be told as the program starts, not later at the first event.

Today Program owns the windows: frmMain, Buddy, Form1, Form21 and FormHistory. FormHistory::appendLine only writes into the CallHistory text box, and frmMain::AddText only writes into the txtData panel, which is capped at the last 10000 characters. Nothing is written anywhere that outlives the process. The history window can also be discarded on close and reloaded later, so it is the wrong owner for anything that has to persist. I will give Program a history-log object, built in its constructor from the backends and reached through a historyLog() accessor. A window reaches it the same way it reaches another window, through Program, with no global. Because Program owns it, the log survives the history window being unloaded, and the subscription kept in keptSubscriptions_ can still log through it.

The log is opened in start(), after the main window's Form_Load. A failure to open is then reported up front rather than at the first call. appendLine passes the raw line to the log, not the timestamped entry. AddText passes the Skype data inside the same guarded block that updates the panel. The desktop side probably needs a state folder in Folders for the file to live in, and that still needs a look. Tests should pin down three things. A line logged by the history window lands in the file. Call traffic lands there too. An open failure is reported at start and not later. I am also rewording a few comments so they stand on their own.